Listing a container holds every directory entry in memory before anything is printed. For a container with a very large number of entries, memory use grows with the entry count, and the user sees nothing until the whole directory has been read. The list command should print each entry as the directory is read and keep no per-entry state beyond the folders needed to build paths. Output, line format, the long form and the exit codes on failure should all stay the same. Large listings should then run in bounded memory and start producing output at once.

Right now ListCommand calls RunInventory with InventoryDepth::kEntries. That fills run.inventory.entries with every entry. If the report has no failure, the command then walks the vector and prints each line. A local PrintablePaths class builds each printable path from its folder's path, using a stack of enclosing folders. When an entry is below no folder on the stack, it falls back to inventory.PathOf(entry.parent). So the paths cost time in proportion to their length, but memory still grows with the full entry list, and nothing is printed before the run ends.

The inventory now gets an eachEntry callback. When it is set, each entry is handed over together with its full u16 path as the directory is read, and none is kept. So I move the formatting into a lambda that captures longForm, and assign it before calling RunInventory. Paths then come from the inventory side, built in order from folder paths. PrintablePaths becomes redundant, and its vector-index bookkeeping no longer fits because there is no vector to index. The rest of the line stays as it is: size, the packed size or "-" in long form, time, attributes, and a trailing "/" for folders. I only apply Printable to the path that is handed in. I could keep PrintablePaths and feed it from the callback, but building paths twice is pointless when the inventory already tracks folder paths for the same cost.

The main edge case is ordering against failure. Entries now reach stdout before the run finishes, so a container whose directory turns out to be damaged partway will show the entries read so far. After that, ConcludeInventory still reports the failure and returns its code. This differs from today, where a failed run prints no entries, and I think it is acceptable for a listing. The lambda must not capture anything that dies before RunInventory returns. Capturing longForm by value avoids that.

Tests should pin down the following. A listing of nested folders prints the same lines in the same order as before, with folder slashes and long-form packed sizes intact. Names with non-printable characters still go through Printable. A large container lists without the entries vector growing. It is probably also worth a test on a container whose directory fails partway, to fix that the exit code still comes from ConcludeInventory.